Every operation result (import, export, accumulation) repeats the same outcome fields: whether it succeeded, whether it was cancelled, the message for the user, and why no journal entry was kept. These copies can drift apart. The results should share one common outcome, so the shell can show any of them the same way.

Today `ResultadoImportacion` declares its own `ok`, `cancelado` and `mensaje`, plus an `avisoBitacora` next to `corrida`. `ResultadoExportacion` and the accumulation `Resultado` each declare the same group again. The accumulation comment already says "As every result of an operation", so the shape is shared in intent but written out three times. I am lifting those four fields into a common base in the shell and having each result derive from it. I prefer inheritance to a nested member because every caller keeps writing `r.ok`, `r.mensaje` and `r.avisoBitacora` unchanged. The `corrida` comment then only describes the entry id. The include of `Avance` also moves to `shell/host`, as the other headers do.

The base must keep the defaults exactly: `ok` false and `cancelado` false. A result with a base class is still an aggregate in C++17, but any brace initialisation of these results probably needs a look, since the base now comes first. `avisoBitacora` only matters for a generation on the accumulation side. Tests should pin down three things: a default result is neither ok nor cancelled, a cancel leaves `ok` false with `cancelado` set, and a journal warning still reaches the user.